The preview window's Print button and runReportToPrinter each decide for themselves how to show the print dialog. Without a hook, each falls back to the Qt dialog, or treats it as cancelled under scripted message boxes. There should be one shared print-dialog behaviour that the program installs once. Both paths should then ask the same place, so tests and production behave alike.

Today NCReportPreviewWindow::print checks NCReport::printDialogHook(). If no hook is set, it opens a QPrintDialog itself, unless DialogFacade::isScripted() is true, in which case it treats the dialog as cancelled. The header comment on PrintDialogHook says runReportToPrinter does the same fallback. So the Qt-dialog logic is duplicated, and the hook is optional in a way that hides where the real dialog lives.

I'll move the Qt-dialog-plus-scripted check into a static NCReportPreviewWindow::dialogoDiStampa. The Application constructor installs it through NCReport::setPrintDialogHook. The preview window then just calls the hook and returns when it is missing or returns false. runReportToPrinter probably needs the same simplification, so that needs a look. The comment on the hook has to say that an unset hook now means cancelled, not the Qt dialog. A test should pin down two things: with scripted dialogs, printing from the preview does nothing; and a custom hook's printer setup is used for printing.